In the layout model, the loop that builds a knife outline still uses a hand-written index loop. That is unlike the rest of the plugin, which is moving to the project's range helper for counted loops. Convert it so index iteration is uniform, the index is const, and behaviour is unchanged.

BuildKnifeOutline walks the knife's n sample points with a classic counted loop. From each index i it derives src, reversed when flipAlong is set. It then reads U and H through that, applying the flips and the tips-size scale. Nothing in the body assigns to i, so it can become a const loop variable drawn from qwp::Range(0, n). That means including platform/qw_range.h in this file. The same conversion is going into the undo snapshot code and ReadKnife, so the style stays consistent. I'm using the range helper rather than just marking the index const, because the helper is the shared idiom.

The behaviour has to match exactly. Range(0, n) should yield 0 through n-1 and nothing when n is zero, as the old loop did. I still need to check that the helper handles a zero or negative n the same way. A test should build a knife outline with each combination of flipAlong and flipAcross and confirm the points are the same as before.